Dragging Q on a High Cut near Nyquist can make its response jump. One example is a 12 dB/oct High Cut at 15.4 kHz on a 44.1 kHz rate with Q near 0.89, where a 1/128 octave Q step moves the response by 0.34 dB near 0.45 fs. That is over the continuity target. Q drags on such filters should change the response smoothly, within the target, as other designs already do.

Right now costOfHold walks the flat points and sets `binds` only when some held-fit ratio falls outside the exp(flatWithin + flatUnboundShare·heldScore/weight) band. If none is outside, the hold costs nothing. For these High Cuts the held fit ends with its flat level at the bound or just inside it, and it flips between the two from one Q step to the next. The cost therefore switches on and off, the hold comes and goes with it, and the response jumps. A strict yes/no test exactly at the bound is the cause.

I want a probe that starts before the bound is reached. I will measure each point's distance in the log domain, |log ratio| over the allowed width, and keep the nearest one. A zero or non-finite ratio counts as fully bound. The probe fires once that value reaches flatBindsFrom, which I set at 0.9. Past that point the fit is rerun without the flat hold, so a fit that truly binds nothing still costs nothing. The loop can stop early once a point reaches 1.0. I am adding three High Cut Q-drag cases to the continuity test, at 15.4 and 17.6 kHz on 44.1 kHz and at 19.2 kHz on 48 kHz. They pin down that each drag stays within continuityTargetDb.